The throughput benchmark measures only the emulator's flood, in which the message screen is hidden in some screens, so the slower case where the unit keeps a message up and updates it is never measured. Throughput should also be measured with the message screen shown in every screen, each workload reporting its end-to-end rate against the bare-socket limit. The run size is fixed today; a `--screens=N` option should set it, for example for short profiler runs. Separately, the latency figures can carry up to 40 ms of delay from the test unit itself, which should not count against the client.

Today `measureThroughput` builds one byte buffer from `floodScreens` (50000) calls to `fullScreenLine`. It runs `bareReaderRate` and `clientRate` over that buffer `throughputRounds` times and reports the medians in three rows: end-to-end rate, the bare reader rate in screens/s and MB/s, and a separate ratio row. That is one workload at one fixed size. When the message screen is visible, every line probably carries more bytes and the form has more to decode and draw, and none of that is covered.

I want a small `Workload` description: a label plus a flag that forces `msgVisible` on. Instead of `fullScreenLine(i)` I build each line from `FloodSender::floodScreen(i)` as a `UnitScreens` value, OR the flag into `msgVisible`, and serialise it with `toUiLine()`. With the flag off this probably gives the same lines as before, so the first workload keeps its meaning as the emulator flood. The alternative would be a second hand-written line generator, but then the two workloads would drift apart in everything except the message. Changing one field on the same screen keeps the comparison about the message alone. The check that the form shows the last screen still works through `floodFirstRow`, because only the message part differs.

Screen count becomes a parameter through `measureThroughput`, `bareReaderRate` and `clientRate`, and the constant goes away. The declaration in the shared header has to change to match, and `main` needs to parse `--screens=` with 50000 as the default so a plain run still measures what it did. A small option reader that takes the last matching argument is enough. A missing or malformed value should not silently become zero, so that parsing still needs a look. With the message always shown the lines are bigger and a run takes longer, so I raise the `runEventsUntil` limit from 60000 to 120000 ms for both readers. A slow machine should give a low rate rather than a spurious zero.

For reporting, each workload gets its own `addAtLeast` row with the description in the label and the same 20000 screens/s floor. The separate ratio row merges into the bare reader row, so each pair stays readable when there are two pairs. The bytes-per-screen figure is still computed from the actual buffer size, so it will show how much larger the message lines are.

The latency fix is separate but belongs here too. In `measureLatency` the loopback unit writes one line at a time to a client that never sends anything back. The client therefore delays its ACKs, and with Nagle's algorithm the unit's socket would hold a small write until that ACK arrives, up to about 40 ms. That delay belongs to the test's sender, not to the client. I set `LowDelayOption` on the unit's connection before the write loop. Tuning the client side would be the wrong place to fix it, since the client is what is being measured.

To verify, I run with a small `--screens` value and check that both workloads produce rows. The always-shown workload should report a larger byte size per screen, and the form must still end on the last screen's first row. With no option, the run should use 50000 screens as before. For latency, the medians should no longer have a cluster near 40 ms.